In score entry, the test information area lets the teacher set a test's kind (点数 or 観察) and its weight (重み), but not which term (学期) it counts towards. The teacher should be able to pick the term from the class's own term choices, with "（なし）" as a choice. A test whose stored term the class no longer has, such as 三学期 after the class moves to 前期・後期, should still show that term rather than losing it.

The panel is bound to a TestDefinition. It shows the definition in its controls, and when a control changes it hands on the changed value keyed by a field number: KindField is 11 and WeightField is 12. Nothing in the panel covers the term yet, so I add a term combo box beside the weight box and give it a new field, TermField = 13. I add a termBox member, a connection that routes its index change to boxChanged(TermField), and a branch in focusField. The box's choices depend on the class's term plan, so they can't be fixed when the panel is built. Instead I add setTermChoices, which the score entry window calls with Terms::choices from prepare. It fills the list while the showing flag is set, so filling it never reads as an edit by the teacher. It then shows the current value again.

The tricky case is a stored term beyond the list. In showInControls I append plain "N学期" items until the index exists, then select the term clamped to Limits::Terms. The term written back is the current index, kept at zero or above. The test list window gets the same box. Tests should check that a term can be chosen and survives, that the （なし） index maps to 0, and that a term out of range shows without being changed.